The settings automation channel can't drive the editor screens. A test script can't see or choose grid tiles, picker photos or the time wheel, and can't delete. Scripted tests therefore stall on those screens. It should be able to inspect and operate them through the same request channel, with the requests documented.

The request handler today knows status, show, open, tap, tap-at, toggle, choose, type, back and screenshot. `show` returns the title, the screen class and the accessibility elements. The editor screens keep grid tiles, picker photos and a time wheel, which the generic element list probably doesn't describe well enough to act on. So I'm putting editor-specific state and commands in their own unit, SettingsEditorRequests.h. `show` merges `editorScreenState()` into its reply, and the dispatcher tries `handleSettingsEditorRequest(args)` before failing. This keeps the general handler small. Otherwise I'd be growing its if-chain with screen-specific knowledge.

The unknown-request message has to list tile, pick, pick-cancel, wheel and delete. This file's header comment has to say where these come from, and that `show` now also reports tiles, photos and the wheel.

Picking from the grid from a script makes the GridScreen's raw back-pointer to its picker risky, so it becomes a weak_ptr. It must be created after shared_from_this, not before it in grid(). Tests should pin that `pick` after `pick-cancel` fails cleanly rather than touching a dead picker.